On Windows, a user can type an output folder starting from the root of the current drive, such as "\Videos". The batch converter does not handle this. The single leading backslash gets treated as the start of a network name, so output goes to the wrong place or the folder is rejected. Such a folder should mean that folder on the current folder's drive, or on its share when the current folder is on one.

Today WindowBatch takes the output choice straight from m_host.outputChoice(). It does this in three places: the outputChoice() override, the folder check in ready(), and outputOf(). In outputOf(), folderText is then handed to OutputInFolder. The path rule in CollapseDoubleBackslashes rebuilds a Windows path's leading run of separators as "\\". So a folder typed as "\Videos" probably ends up as the network name "\\Videos" when the output path is built. The cleanest fix is to add the current drive in one place. I make WindowBatch::outputChoice() copy the host's choice and pass folderText through the path helper OnCurrentDrive, which takes the drive from the program's current folder. Then ready() and outputOf() call that override instead of the host, so the folder that is checked and the folder that is written to are the same. I am not changing the collapse rule itself, because its leading-run handling is intended for real network names.

The helper has to leave alone anything that is not a single leading backslash. That covers paths with a drive letter, "\\server\share", relative names, an empty text, forward slashes on Windows, and every POSIX path. When the current folder is on a share, "\\srv\share" is the prefix instead of a letter. If the current folder has no drive at all, the path stays as it is. The tests should pin down each of these cases, including a drive root and a share root as the current folder.